The monkey test cannot be trusted to replay a failure. The same seed and event count can play a different run depending on how busy the machine is. It waits on real time for the opening curtains and for its "wait" action, and it takes open windows in Qt's own order, which changes from run to run. A failure that cannot be seen again cannot be fixed. I want one seed and one event count to always give the same events and the same end state. A failure report should say how to replay it, and a test should prove that the replay matches.

Today `startProgram` opens `frmInizio` and, 85% of the time, calls `QTest::qWaitFor` for up to 5 s until `tendineAperte()`. The curtains keep moving on their own timer in real time. The `Wait` action sleeps `QTest::qWait(draw(1, 30))` milliseconds. How many curtain steps land between two clicks therefore depends on the machine, and so does whether a click reaches the curtains or the screen behind them. The same seed can branch differently. There is a second source of drift: `openWindows` and `endProgram` walk `QApplication::topLevelWidgets()` as Qt returns it, and that order is not fixed. `chooseWindow` picks from that list, so even with identical timing the picked window can differ.

For the curtains, I don't want a longer or shorter wait. That only shifts the race. Instead I stop `TimerTendine` right after creating `frmInizio` and fire its `timeout` myself with a direct invocation. A new helper takes a tick count, or a negative value meaning "until open". It gives up after 100000 ticks and records a failure if the curtains still haven't opened. The initial 85% wait becomes a full run. `Wait` runs them to open. Between events a few ticks, `draw(0, 3)`, let closing curtains creep on. As far as I can tell, how far a tick moves the curtains comes from the scripted clock, so the run no longer depends on speed. The 20 ms `m_watch` timer still fires in real time. It only acts on a modal screen that is waiting for it, though, so when it fires should not change the run.

For window order I install an application-wide event filter. It stamps each top-level widget with a rising counter on `QEvent::Show`. Both `openWindows` and `endProgram` sort by that stamp. A widget that was never shown gets 0 from `value()` and sorts first, though several such widgets keep no fixed order among themselves. The map is keyed by raw pointer, so I clear it in `endProgram`. A later widget at a reused address gets a fresh stamp when it is shown. The filter is removed in the destructor.

One more real-time effect is a window brought back from the task bar. It resizes when events are processed, and a practice screen then presents a new operation. Today that could land after `m_before` is captured and look like the action's doing. So `oneEvent` now chooses the window first, processes events, and returns if the window is gone. Only then does it snapshot `m_before` and arm `handleModal`. For the same reason, a `Switch` no longer counts as a worksheet event just because the worksheet screen was the chosen window, since bringing back a practice screen presents an operation anyway. The header comment on `m_before` should be updated to match.

To make a replay checkable I add a fingerprint. Every `note` line feeds a running SHA-256. At the end it is combined with the practice log lines, the answer counters, the event count, the names of the open windows in shown order, and the failure text. The failure message gains a replay line built from the seed and the run's event limit. The limit is probably `m_limit`, which I should confirm holds the requested count. Since `QVERIFY2` cuts long messages short, the existing test prints the failure in full and verifies only its first line. It also logs the fingerprint.

The new test runs seed 3 for 1500 events twice, in separate `Monkey` instances. It must give the same failure string and the same fingerprint. Seed 3 is chosen because it does not wait for the curtains at its first start, so the curtain ticks are actually exercised.